The renderer's long-input memory test measures the wrong thing. It gathers every output sample into memory before counting them. That is millions of samples, so the growth in resident memory that the test checks is mostly the test's own buffer, not the renderer's. The test should count the samples without keeping them, so that the memory check reflects only the renderer. Separately, the voice package bridge test (the tlgamaro test) is not laid out in the project's usual style. It should be brought into line so that later edits don't carry formatting noise.

In the long-input test, the renderer is given about 2000 lines plus a long final pause. It is then flushed, and `total` is taken from `drain().size()`. `drain()` collects everything `read_MBR` yields into a vector. The expected total is `(2000 * 380 + 60000) * 16.0` samples, and all of them are held in that vector. The check that follows, `residentKb() - before` under `8 * 1024`, then sees the vector's allocation too. The test mixes its own footprint with the renderer's, so it can fail, or only pass by accident, for reasons unrelated to what it means to pin down.

I don't want to raise the limit, because that would hide real regressions. Shrinking the input would stop exercising long input. Instead the fixture gets a counting helper. It reads into a fixed stack buffer of 16000 samples at a time until `read_MBR` returns nothing more, sums the counts and drops the data. The existing `drain()` stays for tests that need the samples themselves. The count must still land within 16 of the expected total. The memory bound stays as it is, and it now really bounds the renderer.

The tlgamaro bridge test needs no behaviour change, only layout. The header under test moves to the top of the include list on its own. The `protected:` specifier is indented inside the class. The long case list in the rate/pitch loop and the settings initialiser are rewrapped to fit the line limit. The cases, expected factors and configured paths must stay exactly the same, and all the tests should pass as before. Other test files probably need the same pass; that still needs a look.